When the soak test runs without AddressSanitizer, it reads live heap bytes through a glibc-only allocator call. That ties the tool to glibc and gives a number unlike the one the debug overlay shows. The non-ASan fallback should use the platform's own memory figure.

LiveHeapBytes takes the exact count from __sanitizer_get_current_allocated_bytes when that weak symbol is linked. In every other build it falls back to mallinfo2().uordblks, which needs malloc.h. That fallback is glibc-specific, so the soak program is tied to one C library. It also measures something other than what the debug overlay shows, so a leak seen in one place can't easily be matched in the other. The project already has platform::MemoryInUse in platform/system.h, which is where the overlay gets its figure. Using that drops the malloc.h include and makes both numbers agree.

MemoryInUse probably returns a signed int64_t, while LiveHeapBytes returns size_t. A negative value, perhaps meaning "unknown", would wrap to a huge number and look like a massive leak. So I clamp it at zero with std::max<int64_t> before the cast, which needs <algorithm>. The ASan path stays as it is. A test should check that the non-ASan figure is never negative and that it rises when memory is kept.